Two ways of losing track of work need fixing. First, when I type into a blank window and then open a saved plan in it, the unsaved draft vanishes. It should be kept with the other unsaved work and offered next session, separate from the plan. Second, after Save As to a new name, the document's clean point should follow that save: if I type more and undo back to the saved text, the window should read as unmodified. This matters so that users neither lose drafts nor get asked to save for no reason.

The save test already covers the case where a half-written ".saving-" copy is left next to the plan. Saving, then saving as "mission.v2", must remove that copy and change the title to "mission.v2.quarvel — Quarvel". It does not check what the undo history thinks afterwards. I'm extending the script to type "x", save as, type "y", undo, and then expect both "unmodified" and Text36 back at "x". Only if the clean mark moves to the save-as point does undoing to it count as unmodified. If the mark stayed at the earlier save, or was never reset, the window would wrongly show as modified. This needs a look in the save-as path, which probably marks the model clean in some other way than a plain save does.

The kept-work test currently makes the "x" draft in a window of its own, which ends and leaves it behind. I'm reordering it so the saved plan is made first. The next window then types "x" into a fresh draft and opens "saved.quarvel" over it. Today opening a plan probably discards the draft's recovery state along with the document it replaces. The draft should instead stay kept apart from the plan.

The expected notice stays "Unsaved work from an earlier session is kept: 3 plans." That count is the damaged file, "W1 important", and the "x" draft. The saved plan must not be counted, and the opened plan must not also be kept as unsaved work, so nothing is kept twice. The comment above the test should say plainly that a draft replaced by a plan is kept.